When a calculation in the expression evaluator overflows, or an operation on two ordinary numbers produces no finite number, the result silently becomes infinity or NaN and keeps flowing. This happens in plain arithmetic and in the slot increment and compound-assignment forms. Users should get the same range (math) error that other invalid results already give. Values that are already non-finite should still pass through unchanged.

Today SlotStep adds delta to the stored slot value. SlotPrimary applies ++, --, +=, -=, *= and /= by plain double arithmetic and writes the result straight back with SetSlot. A huge value times another huge value becomes inf, and that is stored without complaint. ParseAdd, Product and Power act the same way for ordinary expressions. Power only catches the NaN case of a negative base with a fractional exponent. I want one helper, FiniteOf(result, v, r), which throws EMathError with kStrRangeError when the result is not finite but both operands are. That keeps an inf or NaN that was already present passing through, instead of turning every later step into an error.

In SlotPrimary I fold ops 3 to 6 into one branch that evaluates ParseOr first and then checks the combined value once. Otherwise each case would need its own check. The ++ and -- cases check old ± 1.0. The /= case divides by r directly, so /= 0 probably gives inf, and the check now turns that into the range error. Product still treats a zero divisor as incomplete. Tests should cover overflow in +, *, ^, slot += and ++ near DBL_MAX, and check that an existing inf operand does not throw.